The up-down control tests that hold a button down and count auto-repeat steps are flaky. They pump messages for a fixed wall-clock time and then assert a minimum step count. On a loaded machine the timers fire late, the count comes up short, and the tests fail even though the control behaves correctly. The tests should tolerate slow timers. They should still check that repeating happens while the button is held, stays within a sane upper bound, and stops after release or loss of capture.

Two tests are fragile: HeldButtonStepsUntilReleased and CaptureLossStopsTheRepeat. The first sends WM_LBUTTONDOWN on the up arrow and pumps 400 ms, expecting no step yet. It then pumps another fixed 600 ms and requires the position to be at least 2 and at most 5. The second pumps a fixed 750 ms and requires at least one step before it steals capture. Both lower bounds assume timers fire on schedule. The existing comment already admits they may lag, and when they do the assertions fail for reasons unrelated to the control.

I'll swap the fixed waits that precede a minimum-count assertion for a condition wait: test::PumpUntil with a lambda on ud_->Position(). That waits for the second step in the first test and the first step in the second. PumpUntil probably already exists next to Pump in the test helpers and probably has its own timeout and returns false if the condition never holds, but that still needs a look. I wrap it in EXPECT_TRUE so a repeat that truly never starts is still reported.

The other waits stay as they are, because they check that nothing happens. These are the 400 ms before the first delay, the 300 ms after release and the 400 ms after capture loss, and fixed pumps are the right tool for proving absence. The upper bound of 5 stays as well. It cannot fail because timers lag, though it does loosen a little now that the snapshot is taken as soon as the count reaches 2. Since Pump is now called unqualified in several places, I'll add a using declaration for test::Pump at the top of the anonymous namespace. The assertions after release stay: position is held + 1, there is one up click, capture is released, and the change count matches.